The heart button in the status popover and in the bottom track view has no accessibility label. It shows only a ♥ or ♡ glyph, so VoiceOver and other assistive technologies cannot say what a click will do. The label should name the action a click would take, and that action depends on the player and the current state. For Apple Music it is "Love" or "Unlove". For Spotify it is "Save to Library" or "Remove from Library". The label should be right when the button is first built and should stay in step after every update and toggle.

Right now the popover file has its own `lovedGlyph` and `notLovedGlyph` constants. Its `setHeart` helper sets the title and tint from a `loved` flag and then unhides the button. The bottom view controller has its own copy of the same two glyphs as "\u2665" and "\u2661" in its `HeartLook` entries, and `showHeart(bool)` there sets only the title and tint. Neither path sets an accessibility label. Both builders only set a title: the bottom set builder sets "\u2661", and the popover scene sets none at all. So a screen reader gets a bare symbol, and the popover's heart starts with no glyph.

The label has to depend on both the player and the loved state, because Spotify's action is about the library and Apple Music's is about loving a track. I'll put the glyphs and a helper, `heartActionName(player, loved)`, in one shared header, `HeartGlyph.h`, so both controllers and both scene builders use the same text and glyphs and cannot drift apart. Building the string inside each controller would repeat the Spotify/Apple Music branch four times, so I'm not doing that. `setHeart` and `showHeart` need a player parameter. Most callers already have `player` from `currentPlayer()`. The Spotify callback in the popover's `updateHeartButton`, and `showSavedHeartState` in the bottom controller, don't have it in scope, so they pass "Spotify" directly. That is correct because only the Spotify path reaches them.

The builders should start with the not-loved glyph and the matching action, using `currentPlayer()`, so the button is never unlabeled before the first update. That means including Global.h in the scene files. Edge cases: when the heart is hidden, either by the preference or because Spotify has no connection, the label doesn't matter, so the tests skip the label check in those rows. I have to make sure the helper returns "Love" or "Unlove" for Apple Music and the library phrases for Spotify. What it returns for other players probably doesn't matter, because the button is hidden for them.

Tests should pin down the following. In the bottom view, each visible row gets the right label: "Unlove", "Love", "Remove from Library", "Save to Library". After a Music toggle the label becomes "Unlove". In the popover, the initial label is "Love" alongside the ♡ title, a Music toggle gives "Unlove", and the Spotify saved and removed rows give "Remove from Library" and "Save to Library" after a toggle.